SubstituteUserName reaches into the shared state for the Postgres connection and null-checks it itself, as several frames still do. Every query should go through the one shared query entry point, so that a missing connection and query failures are handled in a single place.

Today SubstituteUserName takes state().post. If that pointer is set, it runs "select loginnaam from tbluser where userid = …" on it. It null-checks the record set and uses the first column, lowercased and trimmed, when a row exists. Otherwise the name stays "onbekend". The same pattern of grabbing the connection and guarding it locally appears in the address-book and archive frames, which are moving to core::Query. This function should follow suit, so the connection pointer is no longer handled outside the core.

I am calling Query directly and dropping both the connection check and the null check on the record set. The frame code being converted already dereferences the result of core::Query without checking it, but I still need to confirm that it never returns null and how it behaves with no connection. The row-count and empty-row guards stay, so "onbekend" is still the fallback. A test should pin three things: a known userid gives a lowercased, trimmed name; an unknown userid gives "onbekend"; and only the case-sensitive "$username$" placeholder is replaced.